The codec benchmark only reports figures for the ordinary record compressor: exhaustive against chained search, then compression and expansion throughput on English prose. We now have a compressor that packs each record into the fewest bytes the record format allows, and we have no numbers for it. I want the benchmark to put it beside the ordinary one. That means sizes on English prose, on Czech and Russian text in their Windows code pages, and on random bytes; its speed on one processor and on all of them; and a check that every record round-trips. There should also be a way to run just this part.

Today the benchmark's main does two things. It compares the exhaustive search against the chained one on a megabyte of prose and requires the same output. It then compresses and expands 10 MB and checks the round trip. The exit status is nonzero only when one of those checks fails. Nothing measures docCompressRecordSmallest, whose promise is fewer bytes at the cost of speed. Without figures nobody can say whether the "slower" in its header comment is a few percent or many times.

I'll add one function that prints everything for the smallest compressor. Main calls it at the end and folds its result into the exit status. A `--smallest-only` first argument runs it alone, so I don't have to sit through the 10 MB figures when I only care about this. For sizes I want several kinds of text. English prose comes from the existing prose helper, cut to exactly 2 MB. Random bytes come from a seeded mt19937 so they are repeatable; this is the worst case, where both compressors should sit near or above the text size. For Czech and Russian I'll read cs.txt and ru.txt from VELLIX_BENCH_CORPUS_DIR. Those files are UTF-8, so I'll convert them through a ConversionTable to Win-CE and Win-Cy: decode to UTF-16, then encode to the target. Each result is repeated up to about 1 MB. The corpus directory may be missing or a conversion may fail, so that helper returns an empty string and the table prints "(not available)" for that row rather than failing the run.

Sizes are counted record by record in 4096-byte pieces through a plain function pointer. Each record is expanded straight back with docExpandRecord, and its length and bytes are compared. Any mismatch clears one shared `exact` flag. I'll print the ratio of smallest to described and the smallest size as a share of the text. The 4608-byte output buffer needs a look against kDocMaxCompressedRecord. It should be enough given the bound the header promises.

For speed I could time a plain loop, but the real writer goes through compressRecords and its in-order threading. So I'll have compressRecords take the compressor as a parameter. Its type is RecordCompressor, and the default is docCompressRecord, so existing callers are untouched. The bench then runs both compressors through it, once with one thread and once with usableProcessors(). I'll take the best of three rounds on wall time. On a loaded machine wall time alone misleads, so I'll also read CLOCK_THREAD_CPUTIME_ID for the single-thread run and CLOCK_PROCESS_CPUTIME_ID for the parallel one through clock_gettime. That gives throughput both per wall second and per processor second. The sink just adds up sizes so the work isn't skipped.

Edge cases: the last record of a corpus can be shorter than 4096, and both the size loop and compressRecords take min(4096, remaining). The repeated corpora are cut with resize, so they may end mid-character in a multi-byte encoding. Win-CE and Win-Cy are single-byte, so that doesn't matter here. The size divisions are against `plain` and the text size, neither of which is zero for a non-empty text.

Elsewhere, txtDocConvert gains a `smallest` flag, and the fuzzer exercises both compressors. It also checks that the smallest output is never larger than docCompressRecord's, and does the database round trip both ways. That fuzz check is the invariant a test should pin down: every record round-trips exactly, and the smallest size is never above the described size. The benchmark itself only enforces the round trip through its exit status.